The OK/Cancel button helper lives in the general dialog-window utilities and takes an accept callback that returns bool, with the OK label as a trailing default argument. Dialogs should instead decide themselves when to close, and should name the OK label explicitly. The button helper should also live in its own dialog-buttons header.

Today OkCancelButtons sits in dialog_windows_ui. It builds a wxStdDialogButtonSizer with an OK and a Cancel button and makes OK the default. It binds OK to a std::function<bool()> and calls EndModal(wxID_OK) only when that function returns true. The label comes last, defaulting to "OK", so the Search dialog needs an awkward trailing-argument call. I'm moving the helper into a separate dialog_buttons_ui header so that dialog_windows_ui no longer needs wx/button, wx/dialog or wx/sizer. I'm also making the label the second parameter with no default.

The callback becomes a plain action. The add-category and search dialogs read their input into the model, and each dialog calls model_.Accept() and calls EndModal(wxID_OK) itself when Accept succeeds. In this add-category dialog that means writing name_ into model_.name first, then ending with OK on a successful Accept. The category list and search dialogs change the same way. If I forgot an EndModal call, OK would silently do nothing, so a test should confirm that OK closes the dialog with wxID_OK only when Accept succeeds. It should also confirm that the Search label is still passed through.